The play window is only a bare shell today. It is a borderless widget with an object name, and its creation handler does nothing. Nothing draws there, it does not cover the screen, it has no operator panel in window mode and no close handling, and it ignores keys and mouse clicks. A script cannot actually be played. The window needs to take the whole screen when created and keep its scrolled picture across repaints. It also needs the operator panel (restart, pause, exit, speed and font size), an orderly return to the main form with settings carried back, and keyboard and mouse control.

Right now TForm4 sets its object name in the constructor and passes Qt::FramelessWindowHint as the only flag. FormCreate is empty. The header now declares a great deal of state and handlers: play flags, AntiKernel, the output rectangle, the panel widgets, MediaHooks, a play surface, a pacer. This file has to supply creation, show, close, the panel, painting and event translation. The other handler files in play/ hold the scroll pass, the operator controls and the preroll, and the new tests depend on all of these.

The main design choice is where the picture lives. The scroll loop shifts rows and expects whatever it drew earlier to still be there. A normal Qt widget gets cleared by the system background, and its paint events can come at any time. So I'll set WA_OpaquePaintEvent and WA_NoSystemBackground and keep the picture in m_surface. paintEvent then just copies the requested rect from the surface. Erasing becomes explicit. invalidate() marks an erase as pending and calls update(). flushErase() clears the surface to rgbOf(m_color) only when the global EraseAllowed is set. The loop's own presents go through presentDirty(), which does a synchronous repaint of the surface's dirty rect while m_presenting is true. That way paintEvent skips the erase during a scroll present and only flushes it on a real invalidation. I could draw straight onto the widget with a painter outside paint events, but Qt doesn't support that.

The window needs Qt::Window added to its flags so that it is a top-level window even when it has a parent. It must not quit the application when closed, and it takes strong focus so keys arrive there and not at the panel controls. The panel controls are set to NoFocus for the same reason. The panel is a sunken QFrame in a vertical layout, 50 wide, hidden at the start. It holds two tool buttons with icons painted in code (restart, and a checkable pause), an Exit button, an "x10" check box, labels, and two inverted vertical sliders: speed 8..1500 with tick 50, and font size 2..200 with page step 4. Each control is connected to its click or change handler.

FormCreate fills AntiKernel from a 5×5 byte table and resets the flags. It sizes the window and the surface to the screen. If the main form was started with a file, it clears StartedWithFile and runs the play command. FormShow runs from showEvent, but only when the show is not spontaneous. It copies the x10 box, the colours and the speed slider with its step sizes from Form1, and sets the pacer to the screen's refresh rate, falling back to 60.

closeform4 stops scrolling and hides the panel and the window. It writes the speed back to Form1's TrackBar2 and updates the delay label. It stops the wave and AVI players through the Media hooks, but only where a hook is connected and that player is visible. It stops holdtimer, clears LoopRunning and shows the main form. It then sends a close event itself, so FormClose runs even though the window is already hidden. FormClose clears FadeRunning and killnow and copies the check box and speed back to Form1. Form1 may be null in tests, so every use of it is guarded.

pumpMessages needs care. When the window is not exposed, the pending erase may never get a paint event, so after pumping I flush the erase and call update() on the dirty rect. Keys go through virtualKeyCode to onkeyHideBlackScreen, and mouse presses and releases go to PlayFormMouseDown and PlayFormMouseUp. Tests should check that the scrolled picture survives a repaint while EraseAllowed is false, that invalidation clears it when EraseAllowed is true, that closing restores Form1's slider, and that keys map to the expected codes.